Importing a large bank statement, on the order of 100 000 movements, spends too much time recording which movements each write touched. Per-row bookkeeping on that path should cost as little as possible, while consumers still learn the same set of touched movement ids per account.

Today the journal keeps, per account key, a QSet<QString> of movement ids for inserted, written and removed. noteMovement inserts into one to three of these sets for every row, so each row pays for hashing and set upkeep. At commit, merge copies the pending journal's sets into m_journal through a const reference. On a large statement that hashing is repeated for every row. I am switching to QList<QString> and appending in write order. Duplicates become possible, and the header comment will say so. Anything that reads the journal after takeJournal probably has to dedupe or tolerate repeats. I still need to check those readers, because any code that relied on set semantics or on calling contains() must change.

I am also making merge take Journal&& so commit can move m_pendingJournal into it. Where the target list is empty, the whole list is moved in; otherwise it is appended. rollback stays as it is. A test should write the same id twice and remove it, commit, and check that readers still see each affected id correctly. A second commit should append to lists that already hold ids, and a rolled-back transaction should contribute nothing.